With a historical storm, the watershed wizard will not accept a subbasin whose file has no elevation or precipitation zone. The empty Elevation box and the empty zone combo each keep the focus, and Finish refuses with a beep. Only design storms read these two values, so such a subbasin should open, let the focus leave those empty boxes, and finish without writing anything. Design storms should still require both values.

Right now attachFieldRules treats txtElevation like area and the two lengths: it must pass NumberText::isNumberAtLeast0. cboPrecipZone must pass NumberText::isNumeric. An empty box fails both, so the focus cannot leave it, and WatershedWizardPages::saveGeneral refuses the empty zone and the empty elevation in the same way. I don't want to drop the rules altogether, because under design storms the values are required. The exemption should be narrow: the box is empty, the part node lacks the member, and the project does not use design storms. The page object can answer that in one call, which both saveGeneral and the field rules then use. So I take txtElevation out of the shared loop and give it its own rule that ORs that answer in, and I do the same for the zone combo.

Edge cases: a typed value over a missing member still goes through the normal save path. A member held empty in the file counts as present, so its empty box is still refused. A zone that isn't a zone is still refused. Tests should check that Tab leaves both empty boxes, that Finish beeps nothing and leaves the document byte-identical, and that design storms still refuse. The guide-project test should no longer expect the watershed wizard to refuse at OK.